The test HTTP service's helpers have grown heavier than they need to be. Building a plain answer with a status, a body and an optional content type takes a chain of factory calls that each patch the previous one. Empty content types still produce a Content-Type header. A TLS-version knob that the tests do not rely on adds state to every incoming connection. Answers should be made in one straightforward step, with no Content-Type header when none is asked for. The server should use the socket's default TLS protocols, leaving the fixture smaller and easier to read.

Right now Answer::Ok makes a default Answer, sets its body and always adds a Content-Type header, even when the type passed is empty. Status builds on Ok with "text/plain" and then overwrites status. Redirect builds on Status and adds Location. File also goes through Ok. RecordedRequest::HasHeader scans the headers itself with a case-insensitive compare, which repeats the lookup Header already does. TestService keeps a tlsProtocol member, defaulting to QSsl::TlsV1_2OrLater, exposes SetTlsProtocol, and calls setProtocol on every QSslSocket in OnIncoming.

I want one explicit constructor taking status, body and content type, with defaults of 200, empty and empty. It adds Content-Type only when the type is non-empty. Ok, Status and Redirect then become one-line inline forwards, and File constructs through it directly. I keep Silent as Answer().Fail(...), which now goes through the same constructor: status 200, no body, no Content-Type. Making the constructor explicit keeps a bare int or byte array from quietly turning into an Answer. I prefer this to keeping the chained factories because Status currently undoes part of the Ok it calls.

HasHeader becomes !Header(name).isNull(). That holds because Header returns a default, null QByteArray when nothing matches. A header that is present with an empty value probably still yields a non-null array, but I should check how values are stored when requests are parsed. Otherwise HasHeader would start reporting such headers as absent. The small behaviour change on answers is real. Ok or File with an empty content type no longer sends an empty Content-Type header, so any test expecting one needs a look.

Removing SetTlsProtocol means the socket falls back to its default protocol set. I still need to grep for callers of SetTlsProtocol and drop or rewrite them. The header comment that mentions it also has to go, leaving only the note about RecordedRequest::protocol. A test should confirm that Ok and Status keep their status, body and Content-Type, and that Redirect keeps its status, body and Location. It should also confirm that an empty content type produces no header and that HasHeader matches names regardless of letter case.